The list export test only checks CSV quoting on the first column. Today the test stock puts the separator inside the medicine name ("Doliprane; "forte""). That is probably not where a separator really turns up. A route such as "Orale; rectale" is the likelier case, and it sits mid-row. I want the list-window export test to show two things for both XLSX and CSV. A field in the middle of a row that holds the separator must come out quoted. A name that holds only double quotes must still be quoted, with its quotes doubled. Without this, a broken middle column could shift the rest of the row unnoticed.

The stock in `kStock` builds the Doliprane line with `medicine(...)`, passing only name, date, quantity, threshold and one more field. The route and presentation therefore fall back to what the helper gives, which the expectations show as "Orale" and "Comprimé". The name carries both hazards for CSV, the semicolon and the double quotes. So the CSV check in `listWindowAsShown` only proves that quoting works on column one, where a fault would be least likely to slip by. It says nothing about a separator in a later column, and that is the case where a missing quote shifts every later cell.

I want to split the two hazards. The semicolon moves into the route, giving "Orale; rectale". The name keeps its quotes, giving `Doliprane "forte"`. The helper does not seem to take a route, so I write that line with `composeRecord`, the same way the Aspirine line is written, giving every field including "Comprimé". I do not change `medicine` for a single row, because other tests probably use it.

The CSV line then becomes `"Doliprane ""forte""";"Orale; rectale";Comprimé;3;01/01/2020;5`. This pins down two points. A name with quotes but no separator is still wrapped, with its quotes doubled. The route is wrapped because of its semicolon, and the remaining columns stay in place. The XLSX side changes only in the two string cells. Its sheet range A1:F4 and the row order stay the same, because the sort is by presentation and the Doliprane line keeps "Comprimé", so it still comes ahead of the Aspirine sachets. The test still reads the file through the window, so the route column must actually show "Orale; rectale" in the table. That should hold because `composeRecord` writes it into the stock as-is.

The other stock edits do not touch this expectation. I reflow the XLSX `QCOMPARE` only because the longer row no longer fits the old indentation. The comment about Aspirine's sachets coming after the tablets stays true as written.